Today CopyCutSelection decides for itself whether to cut by reading the live Shift state. Callers can't ask for a plain copy or a cut explicitly. Tests have to fake key_shifts to get a cut, and start-up copying the whole picture depends on whatever keys happen to be held. The choice should belong to the caller.

CopyCutSelection reads Held(KB_SHIFT_FLAG) to decide between a plain copy and a cut. In a cut it sets MovingSelectiON and calls StoreUndo. Because of that, every caller's behaviour hangs on the global key state at the moment of the call. That includes the start-up call in main, which only means "the clipboard starts with the whole picture." The tests also have to set key_shifts and reset it around each call. The keyboard state is probably also moving to KeyShifts, so the function shouldn't be tied to either global. I'll make it take a bool cut and have each caller say what it means.

CarrySelection already checks ShiftHeld(), so it passes true. EndSelection passes ShiftHeld(). SelColC and SetSelectionEdge pass Held(KB_SHIFT_FLAG), which keeps the Ctrl+C and Shift+Ctrl+C behaviour and the edge re-copy as they were. Main passes false. The header comment should describe a cut rather than Shift. The tests should pin that a cut leaves drawing colour 2 with one undo step, and that a plain copy resets MovingSelectiON to 0, with no key state set.